Reading ID3v2 tags does more work than it needs to. The read pass walks every frame in the tag once to find the frames it cares about. For each frame it asks for the frame's ID, and each of those calls builds a fresh copy of the ID. A tag with many frames therefore pays for one copy per frame, only to compare four bytes. I want the read pass to get each frame's ID without that per-frame copy. The frames it picks, the order it scans them in, and everything it reads must stay exactly as they are today.

Today indexFrames iterates tag.frameList() and hands each frame to noteFrame. noteFrame calls pFrame->frameID() and stores the result in a local ByteVector. It skips any ID that is not four bytes long, then packs the four bytes into a big-endian uint32 key, and dispatches on that key. The dispatch either keeps the first frame for a text ID or scans the multi-frame IDs: comments, ratings, private frames and the Serato marker objects. The cost I care about is frameID(). It returns a new ByteVector every call, so every frame in the tag pays for a copy just so four bytes can be read.

The tag already holds a map from ID to its list of frames, frameListMap(), and that map's key is a ByteVector the tag owns. If I iterate the map instead of the flat list, I can take a const reference to the key and compute the uint32 once per ID rather than once per frame. Then I pass the key into noteFrame for every frame in that ID's list. noteFrame gains a uKey parameter and drops its own ID extraction. The size check moves to the map loop, where a wrong-sized ID skips its whole list. I keep the key-packing code as it is, so the uint32 values match the constants the switch already compares against.

The order of the walk changes. It was tag order across all frames; now it is map order by ID, and tag order within each ID. That is fine because nothing in noteFrame depends on how frames of different IDs interleave. keepFirst is per ID, and the comment, rating, private and marker scans each look at one ID's frames. What does matter is that each ID's list keeps the tag's order, so "first frame" still means the same frame the tag's own lookup by ID would return. I believe TagLib appends to those lists in parse order, but I should confirm that and note it in a comment. I should also confirm that nothing else calls noteFrame with the old signature, and update the struct comment to say the ID now comes from the map key.

A test should load a tag that has several frames under one ID, such as two TIT2 frames or several COMM frames with different descriptions, mixed in among other IDs. It should assert that the chosen first frame and the scan results are identical to what the per-frame walk gave. It should also cover a tag that contains a non-four-byte ID, and check that such frames are still ignored.